When a batch file-processing run (renames, deletes, extractions) hits an error partway through, the closing report and the count are wrong. Rows that were fully done on disk are treated like half-written transaction rows, dropped, and described as "undone". Those rows stand on their own, so the run should still make its last batch durable and count it. When that cannot be confirmed, the message should say the changes could not be confirmed on disk, not that they were undone.

Right now `RunCount::finish` settles the open batch as committed only when `m_runFailure` is empty. After any failure it takes the rollback path. `runResult` then builds a fixed note from `m_runRolledBack`, which says the last uncommitted batch was undone and is still in the list. That fits a transactional writer. The file processor is different: a row there is a file renamed or written whole, and nothing is rolled back. A failed row later in the run should not discard the earlier rows that really landed, and the note about rows whose flush failed is untrue for it.

I'll add a virtual `rowsStandAlone()` that defaults to false. When it returns true, `finish` calls `settle(true)` even after a failure, so the open batch still gets committed and counted if its commit succeeds. I'll also move the note into a virtual `rolledBackNote(int)` with the current text as the default, so the file form can say its last batch could not be confirmed on disk. `runResult` keeps choosing between no note and the note based on `m_runRolledBack > 0`. The form has to override both functions and commit per batch. A test should check the exact closing text when the flush fails, including the note and the zero/unrenamed counts.